When an ad contains a mailto link and the user taps it, the mail composer should open over the current screen with the To, Cc, subject and body fields filled in from the link. Pressing Send should hand the message to the system mail handler as a mailto URL. Nothing in the click-through window tests checks this path today. Also, the GTK composer form seems to grow the window past the 320×480 screen frame, so the form spills beyond the screen. The form must fit the screen, and the whole flow needs a test that keeps it working.

Right now the GTK mail composer peer sets its 8px inset with widget margins on the vertical box: start, end, top and bottom. In GTK a margin is added to the widget's natural size, so the form asks its parent for 16 extra pixels in each direction. Nothing checks the shell window, so it probably grows past the 320×480 frame the screen is meant to keep. The other click-through tests (browser, video, opening URLs) never reach the composer, so nobody has seen this.

The fix I want keeps the inset but moves it inside the widget's allocation. I'll load a CSS rule, `* { padding: 8px; }`, through the peer's existing style-provider helper, `addStyleProvider`. Padding sits inside the box, so the window size no longer depends on the form. I could shrink or drop the margins, but that changes the look. Clamping the window size would hide the overflow instead of fixing it. I'll leave a short comment explaining why padding is used instead of margins, so nobody switches it back. One thing to check: the `*` selector in a provider attached to the form may also pad child widgets such as the bar buttons, depending on how `addStyleProvider` scopes it. That needs a look against the screenshot.

The test drives the whole flow in the click-through window fixture. It serves an ad whose mailto link has a percent-encoded subject, a comma-separated cc list and a body. It stubs `canOpenURL` so only `mailto:` is handled, and records every `openURL` call. It clicks the ad and waits for a `MailComposer` to be shown over the main screen. Then it reads the fields back from the GTK form, not from the parsed URL. That checks the decoded subject "Kazoo lessons", both cc addresses split apart, and the body. It also takes a screenshot and checks that the shell window is exactly 320 wide and 480 high, which is the part the padding change fixes.

Last, the test finds the Send button by its label and emits "clicked". It holds a weak_ptr to the composer and waits for it to expire, so the composer is really torn down and not just hidden. After that exactly one URL must have been opened. It must start with `mailto:shop@example.test?` and contain `subject=Kazoo%20lessons`, so the subject is re-encoded on the way out. The test resets the `canOpenURL` hook at the end, the same way the earlier test resets `openURL`.